When the operator cancels a reconcile while it is writing to the controller, the dialog just closes. They never learn which changes already reached the file and controller and which did not. The dialog should stay open, warn that the reconcile was interrupted, and list what was and was not done.

In TReconcileJob, DoneSummary is a private helper that describes what the apply has and has not done. The job uses it internally, for example when an apply fails or is stopped. The dialog also needs that text. When Cancel arrives after Apply succeeded and the phase is Cancelled, it should keep the window open, switch the button to "Закрыть", and show a warning box whose text is "Сверка прервана." followed by the summary. I could rebuild the summary in the dialog from ExpectedCount, VerifiedCount and Adopted, but that would duplicate logic the job already owns and could drift from it. So I am moving the declaration into the public section with a short comment and leaving its body and behaviour unchanged.

The dialog's CloseJob override is the part that needs care. It only shows the box when Cancel comes after a successful apply and the button does not already say "Закрыть", so a second Cancel closes the window normally. A test should cancel mid-apply and check three things: the dialog stays open, the box's text contains the summary, and a further Cancel closes the dialog.